The sources do not follow one layout. Short one-line function bodies, wrapped declarations, switch case indentation and aligned lists all vary from file to file. We want the whole tree to follow a single formatting style, so that later real changes show up as small, clean diffs and are not buried in layout noise.

This header declares the value readers. ReadWhole's declaration is wrapped onto a second line at the parameter list, even though it fits within the wider line limit the project now uses. The related files show the same drift. One-line bodies such as Number, MarkChar and Quoted sit on one line, and some if and else branches share a line with their statements. Case labels inside switch are not indented. Lines that are too long stay unwrapped. This all comes from the code being laid out by hand, or under older settings, and it needs one formatter configuration applied everywhere.

I will run the formatter across the tree and not hand-edit single spots, because that is the only way to keep things consistent. Nothing may change meaning. ReadWhole keeps its signature, and the string literals stay byte for byte the same. No test should change. The existing suite passing unchanged, plus a check that the formatter reports no differences, is what pins this down.